A printed PDF book carries no document title, so a PDF viewer's window shows the file name instead of the book's name. The finished PDF should carry the catalog's name as its title, falling back to the book's file name when the catalog has no name, and viewers should show that title in their window.

FinishPrintedPdf already has the catalog name, passed in as `footerLeft` for the footers. It joins the parts, lays each footer over its page, adds bookmarks when there is more than one part, and writes with a static ID. It never sets an /Info dictionary or any viewer preference, so viewers fall back to the file name. I will not reuse `footerLeft` as the title. It can be blank, and the caller is better placed to choose the fallback. So I add a separate `title` parameter and have OutputBook pass `bookName` when the trimmed title is empty.

Before writing, I build a fresh indirect /Info dictionary whose /Title is a Unicode string, because the names are Chinese. I also set /DisplayDocTitle in /ViewerPreferences, or many viewers ignore the title. The header comment and the one caller need updating. The existing print test should check that pdfinfo reports "Title:           样品册".